When saving to a file that already exists, the user is asked twice whether to replace it. The file dialog asks first, then the program asks again in its own language. Only one confirmation should appear, the program's own, so the wording stays consistent and translated.

FileChooser::Ask builds a QFileDialog. For a save question it sets AcceptSave and AnyFile mode, along with the default suffix and any proposed file name. In save mode Qt confirms an overwrite by default, with its own message box. The comment I want to add says the program asks before it replaces a file, in its own language. If so, the user answers the same question twice, and the Qt prompt may not match the application's language or wording. I still need to check that every caller that saves really does prompt afterwards. The fix is to set QFileDialog::DontConfirmOverwrite only when save is true. Open dialogs never replace anything, so they are left alone. I prefer this to removing the program's own check, because that check is the one that speaks the user's language.

One edge case is the default suffix. The dialog may append it after the user types a bare name, so the program's check has to run on the final returned path, not on the typed text. A test should cover two things. First, choosing an existing file in save mode returns the path without a Qt prompt and then triggers exactly one program confirmation. Second, open mode behaves exactly as before.